The sender-header dialog for SMS still reads and writes through the global application state: it looks up the app folder there to find the "intestazione" file and stores the saved header back into a global field. Other dialogs are moving to an explicitly passed session object. This one should follow, taking its folder and storing the header through that session. Behaviour must not change: the same file is read and written, the same messages appear, and the 11-character limit still holds. The dialog should simply stop relying on a global singleton.

Today `SenderHeaderWindow` has a file-local `headerFile()` that builds its path from `appState().appFolder`. `saveSenderHeader()` writes the header with `TextFile::replaceLines` and, if that works, assigns `appState().intestazioneSms`. Because the dependency is hidden, the dialog can't be built against a separate state object. Neighbouring windows like the hotel folder, disclaimer, composer and contact search dialogs are being switched to take a `Session&`, so this dialog would be the odd one out if left alone.

I'll have the constructor take `Session& session` ahead of the parent and keep it as `m_session`. `headerFile` will take the app folder as a parameter, so it stays a pure path builder and doesn't reach into `m_session` itself. The saved text goes into the session's `senderHeader` field. I'm keeping the reference as a member rather than copying the folder once, because other dialogs follow the same pattern and the session may be updated while the dialog is open. The header file and its "intestazione" name stay as they are. The header and its constructor initializer also need to change, and every caller that creates this dialog needs a look so it passes the session.

Edge cases are unchanged. A missing or unreadable file still leaves the box empty through `value_or(QString())`. On a failed write the error box is shown and the dialog is rejected without updating the session. A test should construct the window with a session pointing at a temp folder. It should check that the first line of the file loads into the text box, that saving writes the file and sets `senderHeader`, and that a failed write leaves `senderHeader` untouched.